StandaloneState still takes the engine-level LorimanePlugin in its restore and save methods. The standalone host, editor sections, tools and tests now work with the product-level plugin. StandaloneState should accept that same product plugin so callers do not need a different type just for saving and restoring standalone state.

Today StandaloneState::restore and StandaloneState::save take a LorimanePlugin reference and include engine/LorimanePlugin.h. They hand that plugin to loadAnyPreset and saveAnyPreset, and save then writes the state file under path_. The standalone main now does a dynamic_cast of the created plugin to LorimaneProductPlugin and passes the result into the state object. The editor sections, the editor session and the tests are moving to that type as well. Keeping the engine type in this one file would leave it as the odd one out. It would also tie it to the engine header when everything around it uses product/LorimaneProductPlugin.h.

I will change the two signatures and swap the include. I will also update the matching declarations in the header, which still need a look. loadAnyPreset and saveAnyPreset from PresetFile must accept the product type. That probably already holds if LorimaneProductPlugin derives from LorimanePlugin, but I should check. The logic does not change: the kind < 0 check and the directory creation stay as they are. A test should save through StandaloneState with a product plugin and restore into a fresh one, then compare the parameter values.